Loading a panorama blocks the program: the whole picture is decoded first, and only then are the tiles cut and uploaded, while the loading screen sits still. The tiles should be made while the picture is still being decoded, and the screen should show progress. The end-to-end trace test has to keep working once this happens.

The end-to-end test starts the viewer with a trace variable set and checks stderr. Its regex for the loader line expects "Loading File …Test.jpg ( W x H): " followed by one or more dots and then a newline. That holds today because decoding runs to the end before any tile is made, so the decoder's progress dots fill one line. With a worker thread decoding and the GL thread uploading tiles as rows arrive, the tile messages such as "Tile(0,0): reading from …" land between those dots. The dots no longer finish their own line.

I won't try to pin down how the dots and tile lines interleave, because that depends on thread timing and would make the test flaky. I'll loosen the regex so it requires the header and at least one dot, without requiring a newline after them, and leave a comment saying why. The checks for tile reads, download completion and "::create(" stay as they are, since those messages still appear.